When the help manual is opened from the application's menu and no program can show the page, the failure notice is a plain message box the help layer puts up by itself. That box ignores the app's own way of showing boxes, so in remote mode the notice goes to the wrong place or goes unseen. The notice should come through the app's usual box path.

Today CmHelpManual calls dra::ShowHelp and ignores the outcome. The Qt help service opens its own MessageBox when no viewer takes the page. That box goes around the path the app uses for its boxes, which probably knows when a box may open and whom to tell when the program is driven remotely. The service is becoming one that returns the failure text (empty on success) and shows nothing. ShowHelp is [[nodiscard]], so every caller has to decide how to say the failure. For the app I want one small helper, OpenHelp, rather than handling it inline. Any other help entry points in this class can then use it too.

The helper returns at once on an empty string. If Client and its config exist, it shows the text through config->HalvickMessageBox with the title "Help" and flags MB_OK | MB_ICONEXCLAMATION. Otherwise it falls back to dra::MessageBox with no owner. The case with no Client or no config must not crash. The dialog and what's-this callers are changing to show the returned failure in a box as well. A test should pin down that, with a URL opener that finds no viewer, the manual command brings up exactly one box with the page name and folder, through the config path when it is present. The tests are adding a NoBrowser services class for that setup.